Every test writes its own copies of the same few helpers. One file encodes 16-bit little-endian fields and a 44-byte WAV header by hand. Another hand-rolls COMMON.FFL. A third fills a table of named entries in a loop. A fourth defines its own marked-byte generator that happens to be called wavBytes. On top of that, the streaming RFFL writer only produces mono 8-bit silent WAVs, so large-file tests cannot use any other format. The shared test builder should offer these pieces once, and the streaming writer should accept a format, with silence as the default.

The builder already has a file-local wavHeader in its anonymous namespace. It writes "RIFF", 36 plus dataLength, "WAVEfmt ", a 16-byte fmt body from fmtChunk, then "data" and the length. wavBytes uses it, and so does writeRfflFile, which streams each entry. Because wavHeader is local, other test files cannot use it. The demo-game writer in particular rebuilds the same header with its own put16 and put32 helpers. writeRfflFile also hard-codes channels 1 and bits 8 and fills every entry's data with a 1 MiB block of zeros, so a test cannot stream a big file of 16-bit stereo or non-silent audio.

The plan is to move wavHeader out of the anonymous namespace and declare it in the header. Around it I add a few small public helpers. le16 and le32 return a little-endian field as a string, built on the existing putU16 and putU32. wavWithSamples takes a spec, sets dataLength to the size of the sample bytes and appends them to the header. markedBytes builds n bytes that start with "RIFF" and then follow (i*7+seed)&0xff. That is the same generator the hand-off tests keep under the misleading name wavBytes, which clashes with the builder's real wavBytes. namedEntries builds FflEntry values from a list of sounds and an index-to-name function. I considered having each caller just include the header and reach into the internals, but putU32 and friends stay private. Exposing whole strings keeps the public surface small.

writeRfflFile gains a WavSpec format parameter. Its default in the header is channels 1 and bits 8, so current callers still get mono 8-bit data. Each entry copies format, overrides only dataLength to len minus 44, and streams a 1 MiB buffer filled with format.fill. The header says the default is silence, so I need to check that WavSpec's fill defaults to the right byte. The code fills with whatever fill holds, and an 8-bit "silence" may be meant as 0x80 rather than NUL. The old code wrote NUL, so I should confirm the default keeps the bytes existing tests expect. In markedBytes, n below 4 still returns a string of size n, because of the final resize, so that edge case works.

Other files follow. pcm16Wav encodes samples with le16 and calls wavWithSamples. The demo COMMON.FFL is built from CommonRecord values through commonBytes instead of hand-assembled separators, so I must check that commonBytes writes the same two leading bytes and the 0xFF 0xFF separators the old loop wrote. rfflLayoutWith switches to namedEntries, and the hand-off tests switch to markedBytes.

Tests should pin a few things. The pcm16Wav output must stay byte-identical to before. COMMON.FFL must be unchanged. markedBytes must produce the same bytes as the old local helper. writeRfflFile with a 16-bit stereo format and a non-zero fill must give entries whose headers read back with that rate, channels and bits, and whose data is entirely the fill byte.